A picture placed on a page, whether pasted from the clipboard or made from a host expression, cannot be undone. Undo should take it off the page together with its data, and redo should put it back where the paste picture dialog placed it, still selected.

To support this, a page-picture list has to be able to hand undo a copy of its selected picture and restore a picture from such a copy. The field tests that count picture rebuilds and freezes should keep checking the same behaviour against the document's own page-picture list once that list carries these new duties.

Today the field tests read their counts off the test area: `area.pageRebuilds`, `area.pageFreezes`, and `area.pagePictureSelected` to pretend a picture is selected. Updating date-time fields is expected to rebuild page pictures once. Freezing computed elements with no text selection is expected to freeze picture references once. With a selected page picture, freezing touches only that picture's texts: the body bytes stay the same and no undo step is left.

The interface for pictures on pages is gaining two pure virtuals, `GetSelectedState` and `PutState`, so undo can keep a selected picture as bytes and put it back or delete it by data id. Every implementer has to override them. Rather than keep routing counts through the area double, I want these tests to count on the object that actually receives `RebuildPictures` and `FreezeReferences`, which is the list the document returns from `GetPagePictures`. The document gets that list from an installed `xMorvaPagePicturesMaker` service. I can install my own maker in the fixture and have it build a small counting fake.

I could install the real `xMorvaPicturesInPage` instead, but that drags in a resource store, picture data and drawing just to learn how many times two methods were called. The fake only needs a `selected` flag that drives both `HasSelection` and `GetCount`, plus the two counters. Everything else returns a harmless value: false, nullptr, or true for reading and writing the stored form. The two undo methods return false, because none of these tests exercise undo of a page picture.

The order of events matters. The document probably makes its list lazily at the first ask, and the base `DocumentTest` fixture likely creates the document before my members exist. So the fixture helper calls `document->GetPagePictures()` first and only then dereferences the maker's `made` pointer. Each test takes its reference before the operation under test, so the counts come from the same instance the document uses. The document presumably owns and frees that instance, so the maker must not delete it.

Members are destroyed in reverse order. Declaring `pictureMaker` before `installedPictures` means the service is uninstalled before the maker goes away. For the selected-picture case, setting `pictures.selected = true` replaces the old area flag. The expectation stays that freezes happen exactly once, the body bytes are unchanged, and `CanUndo` is false.

The tests should pin down the same facts as before, now against the fake. One rebuild after `UpdateDateTimeFields`. One freeze after `FreezeComputedElements` without selection, which is still one undo step that restores body and footer bytes. One freeze with a selected picture, with the text untouched and nothing left to undo. The undo and redo behaviour of pictures on pages belongs in the dialog-command tests, with a real list and clipboard. There I want to check that the picture is drawn where the dialog placed it, that undo takes it off with its data, and that redo puts it back. A picture made from a host expression may not draw again if the host gives no value. The area double's page counters are probably no longer needed once nothing reads them, which still needs a look.